Several messages still spell out by hand which recordings carry traces ("suite2p folders, NWB and CaImAn files"), and they can drift apart. The refusal for a data file given import options also leaves out --plane. Whenever a format is added or renamed, every one of these messages should stay correct without being edited one by one.

Today openWithoutSideFiles asks opensAsImport whether the path is an import. If it is not and import options were given, it throws a message with a fixed list of formats that names only --threshold, --trace and --frames. Otherwise it calls the plain openRecording(path) with no progress. The recording format table already knows which formats read traces, so I will check recordingFormatOf(path).readsTraces and build the message from listRecordingFormats(true). The convert command, the Help text and importRecording are moving to the same table, so the messages will match everywhere. I will also add --plane to the refusal, because it is an import option too.

I will not keep a separate data-file branch. Every path goes through openRecording(path, choice.options, progress), probably choosing its reader from the same table. That is why the progress bar now runs and finishes for data files as well. A data file comes back with no source, so I return straight after bar.finish() when opened.source is null, before printing notes and warnings. Tests should cover three things: a data file with --plane gets the new message, a data file without options opens with no notes, and an import still prints its notes.